Two of our benchmark programs each carry their own copy of the loop that fills kWeeks weeks of invoice header and detail log tables: open a transaction, create both tables, add `invoices` headers per week, give each header kLines detail lines, then commit. The copies differ only in which text columns go on headers and which numeric columns go on lines. They have already drifted apart: one closes its recordsets before commit and the other does not. I want one shared routine for writing these week logs that both benchmarks use, so the fixture data stays consistent and later fixes land in one place.

Here, WriteLogs loops w from 1 to kWeeks. For each week it begins a transaction, creates the header and detail log tables under Header(w) and Detail(w), and opens a recordset on each. It then adds `invoices` headers, numbered "W%1-%2" from the week and index, with UserID set to "U". Each header gets kLines detail lines holding InvoiceNumber, OrderQty 1.0 + k and PriceSet 110.0. It closes both recordsets and commits. Every step except closing the recordsets goes through Check. The other benchmark's Build does the same work, but adds CallsBy on headers and four more numeric columns on lines, and it commits without closing.

I'll move this into a shared si::bench::WriteWeekLogs in a new week_logs.h. It takes the database, both table names, the week number, the invoice count and kLines. It also takes a list of name and text pairs for header columns, and a callback that maps a line index k to a NamedNumbers list for the line. A callback keeps OrderQty's dependence on k without a special case. The alternative is a fixed set of detail columns with flags, but that would only fit these two callers. Passing the week number separately from the table names matters because Build names its tables from Week(w), while invoice numbers probably still need the plain integer to stay "W1-0" and so on. The helper should close recordsets before commit, so both callers get that behaviour.

Both call sites need the new include. While I'm in the include and using blocks I'll put measure.h and the using declarations in sorted order. A check worth keeping is that after WriteLogs each week's tables hold `invoices` headers and invoices × kLines lines, with the same invoice numbers and column values as before. That way the benchmark timings still measure the same data.